When two test runs execute side by side, each on its own X display with its own Wine server, they can get the same Windows process ids. The temporary files used to drive xdotool key presses then collide. Concurrent runs should keep these files separate so they don't corrupt each other's results.

PressKeys builds a base path under /tmp from "qsopad-xkeys-", GetCurrentProcessId() and a static call counter. It then runs xdotool through sh, writing output to base.out and the exit code to base.tmp, which is renamed to base.rc. Process ids are unique only within one Wine server. Two parallel runs with separate servers can both be pid N on their Nth call, so each may read the other's .rc or .out. I want the X display in the name: each parallel run has its own DISPLAY, so it separates them cleanly.

I read DISPLAY with GetEnvironmentVariableA into a 32-byte buffer initialised to empty, so a missing variable gives an empty component. If the call fails because the value is too long, the buffer is probably left unchanged, but that needs a check. I drop a leading ':' so the name stays tidy; any later '.' is harmless in a file name. A test should run two instances on different displays at once and check that both see their own key results.